The drawing code sits in the host namespace alongside the simulator substitute. The renderer also takes its own list of active failures through its options, so a frame can be drawn under failures the host itself does not know about. The bitmap, picture and renderer code should become a drawing layer of its own. The host should be the single source of which failures are active, so the renderer, the bench and the tests all agree on what is hidden. The render tests need to follow this split and keep checking the same pictures and pixels.

Right now the render tests pull in the bitmap reader, the renderer and the view from the host headers, and they use host::Frame, host::Picture, host::Artwork and host::Renderer. RenderTest::Draw takes a set of failures and passes it straight into RenderOptions::failures. GoldenTest::ExpectGolden does the same. The dark-screen test calls host::ElementDrawn with those failures as its third argument. So the failures only ever exist for one draw and never touch the host, and a test could check a failure state the host never holds.

The dib code, the picture painting and the renderer are moving into a draw namespace under draw/ headers. RenderOptions is being cut down to just the size, and ElementDrawn no longer takes a failure set, so it has to read the failures from the host. The bench server and the benchmarks already call Draw with only a size, and BuildView takes just the host and the view. The test file has to follow both moves.

For the names, I switch the includes to draw/dib.h and draw/render.h. The file still uses Element, MouseButton, ElementCount, ElementNames and ElementDrawn from host, so those using-declarations and calls stay. The host/view.h include can probably go, since the test no longer names view types directly; that is worth a quick check against what gauge_fixture.h brings in. Frame and Picture come in through using-declarations from draw. EncodeDibFile, DecodeDib, ReleaseFontCaches and FallbackFont get the draw:: prefix, and the artwork and renderer members, including the optional ones in GoldenTest, become draw types. EncodeDibFile(picture) is still called with a Picture. The dib source now has an indexed overload, so a Picture overload probably still exists in the header, and I should confirm that.

For failures, I could add a helper to the fixture. The simplest option that keeps every call site the same is to have Draw and ExpectGolden keep their failure-set parameter. Each one calls host().ClearFailures() and then host().SetFailure(key, true) for every key before drawing. Clearing first matters. Without it, a failure from an earlier draw in the same test would leak into a later draw that asks for none. I take the set by const reference now, since nothing moves it anymore. The failures then stay on the host until the next draw, and I will say so in a comment. This is also what makes the ElementDrawn check in the dark-screen test correct with just two arguments: it runs after Draw, so the host still holds that case's failures. I need to confirm ClearFailures and SetFailure exist with those names on the host substitute.

Edge cases come from the loop over cases in the dark-screen test. Each pass draws with a different set, so the clear-then-set order decides whether one case's failures leak into the next. The empty default set also has to leave the host with no failures, which makes the plain Draw() calls elsewhere in the file correct as well.

On testing, the existing assertions already pin down what matters. Failures 20 and 21 darken everything except the background while the bezel stays. ElementDrawn has to agree with the drawn frame, now from host state alone. The golden images must still match byte for byte, since only where the failures come from changes, not what gets drawn. The DIB round-trip and rejection tests should pass unchanged under the new namespace.